The test helpers and the tape signal generator each keep their own copy of the code that builds a random bank of 64 programs with every field inside its parameter's range. The copies already disagree on how a fractional minimum is rounded. One shared, correct version is wanted, so tests and generated signals always agree.

Today two nearly identical routines draw a value for each tape field of each program. Each value lies between the larger of the field's offset and the parameter minimum, and the smaller of the field's top code and the parameter maximum. The result then goes through BankToData. The generator's RandomBank rounds the minimum up with std::ceil. The test helper InRangeData just casts it to int. For a positive fractional minimum the cast truncates below the limit, so the test copy can produce a value that does not map back exactly.

I'm moving the generator's form, with ceil, into the tape namespace next to BankToData and declaring it in the header. The test helper becomes a one-line forward, and the generator calls the shared function in both places. The file needs <random>. A test should pin down that, for a given seed, every mapped value lies within its limits and decodes back unchanged, and that the same seed gives the same bytes.